The edit menu has two translation items, one for each online translation service, but choosing either does nothing in the lesson view. Users want to select text in the lesson, pick a service, and see that service's translation of the selection in the dictionary pane, with the dictionary switched to its online mode. Selections in any script should reach the service intact, so the text has to go out as encoded UTF-8. A blank selection should open nothing. If the lesson audio is playing, it should pause so the user can read the translation.

Right now `SetUpLayoutCommands` binds the layout commands and `OnShowChinese`, but nothing handles `kCmdGoogleTranslate` or `kCmdBaiduTranslate`, so both menu items do nothing. Both do the same job and differ only in the address they build. So I'll bind both ids to one handler and branch on `event.GetId()` rather than write two near-identical handlers. The second service already has an address builder, `OnlineTranslationAddress`, which I'll reuse. For the first service I prefix a fixed page constant to the selection. The view holds the text in the ANSI code page, so I convert it with `AnsiToUtf8Bytes` and then `PercentEncode` it. That includes the includes for codepage, percentencode, wordlookup, the player and the main frame host.

The handler sets `theApp.m_strWordLookupMode` to "OnWordWeb", takes `SelectedText()` and trims it. If the result is empty, it returns before touching the stored URL. Otherwise it stores the text and URL in `m_strTranslateText` and `m_strTranslateUrl`; those members, and the handler's declaration, need adding to the view's class. Without a `MainFrame()` host it stops there. Otherwise it shows the dictionary pane, navigates it to the URL and hides the caption. It pauses the host only when `m_getPlayerState` is set and reports `CVlcPlayer::kStatePlaying`, because pausing something already stopped makes no sense.

The test should select "How are you?" with the mode set to "OnWordHome", then run the first command. It should check that the mode becomes "OnWordWeb", that the URL equals the page prefix followed by `How%20are%20you%3F` (so space and question mark are really encoded), and that the dictionary pane is visible. Running the second command should give a URL ending in `#auto2auto|` plus the same encoded text. Finally, selecting just the blank and running the first command must leave the previous URL unchanged.